The vehicle window is gaining a filter box above the list of available equipment, but the window benchmark has no figure for it. Today it times loading and filling the available list for each level and base, and nothing more. I want it to also time typing into the filter over the largest list in the synthetic catalogue, one letter at a time. Each step should show which rows still match, with a bare-list floor to compare against, and report whether the worst step fits inside one frame. Without this, a slow filter could go unnoticed.

The benchmark already has a pattern I can follow. benchAvailable fills the window for each choice of level and base and settles pending events. It times that against a bare QTreeWidget floor, takes the median of kRounds rounds, and reports the worst ratio against kFillGoal. The filter is new: the window gets a QLineEdit named TxtFilter above lvAvail, and lvAvail now shows an ItemFilterModel over the list model. So nothing measures what a keystroke costs. That is the gap I want to close before the filter is relied on.

I want a separate function, benchFilter, not another column in benchAvailable. The question it asks is different. The list is already filled, and each step changes only the text. Its goal should be absolute, one frame, since that is what a user feels while typing. A ratio would not capture that. I still print the floor and the ratio beside each step for context. The floor fills the bare list with exactly the rows the filter leaves, which is the cheapest way to show those rows.

I pick the list to filter by walking allChoices() and counting rowsOf for each choice. I keep the one with the most rows, call fillWindow with it, and then type the text "mk 12" step by step. For each length from 1 up to the full text, the "before" state is the text one letter shorter and the "after" state adds that letter. medianOf takes the setup and measured actions for both the window and the floor, so I time box->setText(after) followed by settle() against the previous text. I assume the first argument of 1 selects repeating the pair in turn, as the other calls probably do; that needs a look at medianOf. Setting the text directly rather than sending key clicks keeps the input path out of the figure, though it may skip work the bar does per key. Whether setText fires the same signal path as typing needs checking in ItemFilterBar.

For the expected rows, I build the "left" list with ItemFilter{after, std::nullopt}.accepts(row). That is the same predicate the window should use, with no kind restriction. After each step I compare lvAvail->model()->rowCount() with left.size() and print a warning if they differ. That way a fast but wrong filter cannot pass unnoticed. This is a sanity check, not a full comparison of the rows.

There are a few edge cases. The space in "mk 12" tests that a filter with spaces is matched as typed, and later letters may leave zero rows, which must still be timed and printed. If the catalogue were empty, `largest` would stay the "none" placeholder with level 0 and every count would be zero. The synthetic catalogue should make that impossible. At the end I clear the box and settle so the window is left unfiltered. The worst frame share is printed as "met" or "MISSED" against 100 %. main calls benchFilter after benchAvailable but does not fold its result into the available list's worst ratio, since the two goals are in different units.

The includes need catalogue/ItemFilter.h and QLineEdit, plus a paragraph in the header comment describing the new section. Correctness of the filter itself belongs to the GUI tests, which pin down case-insensitive matching, the kind selector, the row that gets added, and the filter surviving a rebuilt list. Here the only thing to pin down is that each measured step leaves lvAvail with the same row count that ItemFilter accepts.